The two dynamics tests for constant-speed velocity and for smoothing over earlier frames describe one sequence of grown frames, yet they run as separate tests. The smoothing check should run right after the constant-speed check, in the same scene, so it covers the frames that come before it.

Right now `ConstantSpeedGivesVelocityWithoutAcceleration` grows record 1 and checks its velocity, acceleration and tolerances with `expect_all`. `SmoothingAveragesEarlierFrames` starts from a fresh fixture: it turns off `acceleration_scale.active` on record 2, grows it and expects a velocity of 3.0. Its name and the inline comment about the 0.01 s before frame 6 say it is about averaging frames that come earlier. As its own test, though, nothing of record 1 has been grown in its fixture. The scenario is probably meant to be read and run as one sequence.

I am merging both into one test that grows record 1, checks it, and then goes on with record 2. The name and a short leading comment will cover both claims. I will keep every expectation and tolerance unchanged. I could instead copy the record-1 setup into the smoothing test, but that repeats the setup for no gain. The merged test should still pin down zero acceleration at constant speed and the smoothed velocity of record 2.